When the install window opens, the app logo is set only after the disk-space line has been filled in. The logo should be set first, right after the controls are bound and before the brand hint and the disk-space line. That gives a fixed, predictable order that can be tested.

In InitWindow, I bind the controls and set the installing brand hint text. That text depends on whether native_architecture reports 12. Then I call SetUpDiskSpace, then SetAppLogoImage, and finally MarkWindowReady. The logo is the last visual step before the window is marked ready. If it is meant to come first, the disk-space label is already filled by the time the logo runs. I move SetAppLogoImage up so it runs directly after the control bindings, ahead of the brand hint and SetUpDiskSpace. SetUpDiskSpace and MarkWindowReady stay in the same relative order. I don't expect the logo setup to depend on anything the disk-space code prepares, but that still needs a look.

A test should pin the ordering through a side effect. It turns on the outer resource folder, sets an app id and a required disk space, and overrides installer_res_dir. The override records the need_space_label text the first time the logo asks for the folder. That text should be empty at that moment. After the window opens, the label should start with "所需剩余空间".